When inline markup splits a word, such as a bold prefix followed by plain letters ("<b>пожа</b>ловать"), the layout can break the line right at the markup boundary. The first part stays at the end of one line and the rest starts the next, even though the whole word would fit on a fresh line. Headings and paragraphs with mixed styling then show broken words at some widths. Lines should break only at blanks, at every width and in every block type. A word should be cut only when it is wider than the whole line.

Today AddItem decides breaks one item at a time, and an item is a run of a single style. When the next item does not fit, the line is flushed and the item starts the next line, whether or not a blank came before it. For a word split by markup, the earlier pieces of the word are already on the line. The break therefore falls inside the word, at the style change, not at the blank before it.

I fix this by taking the word back. When the overflowing item has no blank before it, I walk back over the line's items that join it without a blank. I stop at one that has spaceBefore or is ownRun, since that one begins the word. I give up if I meet a fixedX item or newCell_ is set, or if the word begins the line. I also give up if the word's total width exceeds right_ - left_, so an overlong word is still cut as before. Otherwise I remove those items, lower flowItems_ to match, flush, and push them onto the new line with fresh x positions and no leading space. The alternative is to measure the whole word ahead of time before placing its first piece. That would need lookahead across markup and styles, while taking items back from line_ stays local to the break.

The test should pin the outcome across many widths, not one lucky width. It builds a sentence with two bold-split words and lays it out in h1, h3 and p at widths from 60 to 420 in steps of 9. It rebuilds each line's text from the runs, using spaceBefore for blanks, and collects the blank-separated words. Any source word that is missing whole must be wider than the width less a margin of 16, probably to allow for block padding. Each piece is measured with the first run's font, or a bold copy of it for the bold pieces. Grouping runs by line needs std::map.